Recovering a batch left unfinished by an earlier run does not hold up in several cases. If the recovery itself is cut short, the next run offers it as a rename of its own rather than as part of the batch it was settling. The journal records only moves, so a name the batch was about to make is invisible afterwards. A record cut short or damaged yields nothing about where stray temporary names might be. A batch whose plan cannot be written goes ahead even when it relies on temporary names that only that record would know, and the user is never told why. Each of these can leave files under names nobody can trace.

Today the record file tells its batch's purpose as new step, replay, undo or redo. An undo or redo names the step it replays in replayedStep, so finishing it can move the history's index. A recovery has no purpose of its own. If a recovery is killed partway, its record reads as an ordinary rename, and the next run offers it as a fresh batch, unlinked from the one it was settling. I want a Recovery purpose that names, in the same replayedStep field, the record it settles. The reader's purpose bound then has to reach Recovery rather than stop at Redo.

Moves alone are not enough. A batch can be about to create a name, not only move a file between steps, and a crash right then leaves a name the record never mentions. So the observer interface gains a making call that carries the kind of name and its NameRole. The role goes into the move record, and a RecordedMove carries it, defaulting to New. The move layout has spare bytes between the step and the number, so the role can use one of them without growing moveSize. That does alter the format. The record version rises to 3, which also puts each file's size in the plan, and version 2 records must still read, with the size taken as unknown.

Next is the plan that cannot be written. Right now planned returns nothing and isWritten only says the batch runs unrecorded. That is fine for a batch that never parks a file under a temporary name. It is not fine for one that does, because a crash would strand files under names only the record knows. So planned returns a bool. The caller can then refuse to start a batch that needs temporary names, and failure() keeps the system's reason to show the user. A failed write should also leave no half-file behind. The caller side still needs a look, so that every batch with temporary names checks this result.

I also want isLeftUnfinished, meaning written but never told the batch ended. The owner can then keep the record for a later run instead of deleting it. That needs an endTold flag beside written, set in ended.

On the reading side, batchRecordCutBeforePlan only answers yes or no. When it says no, the recovery code can only set the record aside. I will replace it with readPlanStart, which returns a PlanStart. Its cutWhileWritten flag keeps the old meaning: every byte reads as the start of a plan and the file ends before the plan does, so no file was moved. It also returns the temporary prefix and the folders as far as they could be read. With those, an unreadable record can still point the user, or a later scan, at where temporary names may sit. The recovery window is being reworked at the same time to claim each record with a lock, so that two windows do not offer the same record.

Tests should pin down several things. A recovery record round-trips with purpose Recovery and the settled record's name. A making entry reads back with its role. A version 2 record still reads, with a size of -1. readPlanStart reports the prefix and folders for a plan truncated midway, and reports cutWhileWritten only when the bytes really are a plan prefix. planned returns false when the file cannot be written, and failure() is then non-empty. isLeftUnfinished is true until ended is called.